The setup-table code is full of bare numbers. Model family codes such as 24, 25, 36, 48 and 49 appear in several switch statements and comparisons. Reply byte positions such as 3, 4, 8 and 10 are indexed straight into the received frame. Nobody reading it can tell which model a number refers to or which byte holds which field. These numbers are spread across the setup, status decoding and traffic-description code, so a correction in one place can easily be missed in another. I want the model families and reply field positions named once, in one shared place, and the setup logic to use those names. The behaviour must not change.

In this file, HasCombo3FullScale is a switch over eight raw codes (24, 25, 32 through 35, 37, 38). IsTalvekCode compares against 48 and 49, and HeaterHidden against 36 and 37. SetupLayoutFor, GetSetupTable and TestedSetupFields each test model.code == 36 separately to pick the cmbShort410 path. SetupTableFromReply guards with rx.size() > 10, then reads bytes 3, 4, 8 and 10 into MeasureFlags, OutputFlags, HeaterMode and HeaterOnTemp. The logic is correct. The problem is that the meaning lives only in comments and in the reader's memory, and the same codes recur in the status decoder, for example SignalZeroOffset's switch over 24, 25, 26 and 32 to 35.

My plan is to include the shared header link/Layouts.h. It already holds, or will hold, named family constants and per-reply layout namespaces. The status decoder and the traffic describer will use the same header, so a single definition serves all three. The mapping has to be exact. 24, 25 and 32 are kXenon621, kXenon622 and kXenon623. 33, 34 and 35 are kEthylene641, kEthylene642 and kEthylene643. 36, 37 and 38 are kLamp411, kLamp412 and kLamp413. 48 and 49 are kTalvek880 and kTalvek890. One detail is worth keeping: HeaterHidden covers 411 and 412, while the Combo3 full-scale set covers 412 and 413. So 412 is in both sets and 411 takes the separate cmbShort410 branch. Named constants make that overlap visible instead of hiding it behind neighbouring integers.

For the reply, I index with SetupReply::MeasureFlags, OutputFlags, HeaterMode and HeaterOnTemp. The guard becomes rx.size() > SetupReply::HeaterOnTemp, which keeps the rule that the highest byte read must exist. A tempting alternative is to compare against SetupReply::Bytes, which the exchange code now uses for kSetupReplyCount. That would tighten the check, though, and change what a short reply yields. Tying the bound to the last field read keeps the behaviour the same and stays correct if the layout moves. I still need to check that SetupReply's members are plain integral constants usable as span indices and in the comparison. The switch cases in HasCombo3FullScale also need the family constants to be constant expressions that fit std::int16_t.

Elsewhere, the status decoder drops its local kChannelStart and the related constants in favour of StatusReply. Code 26 has no model name, so it stays a literal there with a comment. The traffic describer moves to span-based helpers, so EchoesRequest, VersionTextOf and the confirmations take the frame directly. These are not part of this file, but they share the header, so the names must match.

Tests should confirm that each family function gives the same result as before for every code from 0 to 255. They should check that SetupTableFromReply fills all four fields for an 11-byte reply with byte 10 present, and leaves defaults for a 10-byte reply. They should also check that TestedSetupFields and SetupLayoutFor still treat code 36 specially and still hide the heater for 36 and 37.